Several sources and tests in the project no longer match the formatting the configured code formatter produces. In the news viewer test, the about dialog test, the update descriptor test and the about dialog source, lines were wrapped by hand. Some short expressions are split when they would fit on one line, some lines run past the column limit, and one include block is out of order. Running the formatter over the tree would rewrite these files, which makes unrelated changes noisy and harder to review. The files should be made to match the formatter's output exactly, with no change in behaviour.

The news viewer test file has a few spots that the formatter would rewrite. The one-line helper logPath builds the path with profile->filePath and "flightlog%1.sw". It is spread over three lines, but the whole thing fits on one. In the test that checks the raw page order, the first QCOMPARE carries a long QStringLiteral for the CONTRACT row. That line runs past the limit, so the formatter wants the arguments on their own lines after the opening parenthesis. In the data table, several QTest::newRow chains put two string literals back to back on one line, such as "lvEvents" followed by "Mission|x|y|z". The formatter breaks between consecutive string literals in an operator<< chain, so those rows end up on two lines. The writeLog call near the end of the refresh test is a two-literal concatenation, and the formatter wants it moved to the next line after the open parenthesis.

The cause is simple. These lines were written or edited without running the formatter, so they reflect hand wrapping, not the project's style file. Nothing is wrong with what the tests check. The problem is only that the next person who formats a file picks up a batch of unrelated whitespace churn.

I want to apply the formatter, not fix these spots by hand to some other taste. I also don't want to fence the tables with formatter-off markers, even though the old hand-aligned newRow columns were arguably easier to scan. Markers would leave special cases that drift again. Hand edits risk not matching what the tool produces, which defeats the purpose. Accepting the tool's output, including its habit of breaking between adjacent string literals, is what keeps later runs a no-op.

Before accepting the output, I need to be sure no meaning changes. Splitting the writeLog argument keeps the two adjacent literals, which the compiler still joins into the same five-line log. Moving the QCOMPARE arguments does not touch the expressions, and the expected strings stay byte for byte the same. That includes the UTF-8 and Latin-1 escape sequences in the data rows. The rows keep their names, column order and values, so the data-driven tests see identical input. The only reordering in this file is of line breaks, never of tokens.

The same pass touches other files. The about dialog test gets its newRow table split one literal per line. Its array of link names is realigned into even columns, and the mailto QCOMPARE is rewrapped. The update descriptor test's rows are rewrapped the same way. In the about dialog source, the include of QElapsedTimer moves below QDir to keep the block sorted. The copyright label, the createLink calls and the ternary that appends a trailing slash to makerSite are rewrapped to fit the limit. Include order rarely matters for Qt headers, but I should still build to confirm that moving QElapsedTimer changes nothing.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and behave as before, and that a second formatter run over these files produces no further edits. That second point is the real check that the tree now matches the style file.